Hovering a frame in the flamegraph SVG should outline only that frame's box. Today the hover outline is drawn around the frame's whole group, so the label text gets a stroke too and looks smeared or bolded. The pointer cursor should keep showing on hover.

The style block written by write_head has a rule for #frames > *:hover that sets stroke:black, stroke-width:0.5 and cursor:pointer on any direct child of #frames. Each frame is probably a g element that holds a rect and a text label. A stroke on a g is inherited, so the label glyphs are outlined as well as the rect, and the text gets fuzzy under the cursor.

I plan to split the rule in two. #frames > g keeps cursor:pointer on the whole group, so the text stays clickable. A separate #frames > g:hover rect rule draws the stroke on the rectangle only. I considered a text { stroke:none } override, but aiming at the rect states the intent directly and does not depend on inheritance. The selector now names g where it used to match any child, so I still need to check that frames really are written as g elements. The braces stay doubled because this string goes through fmt::format. A test should check that the emitted style contains the new selectors.